After fork(), the child gives up the state it inherited from the parent's context. The old slot, session and operation-part maps are left in memory with nothing pointing at them, so leak checkers in the child report them as lost. They should stay reachable and untouched, and the context should start empty as before.

Right now `AbandonInheritedState` constructs fresh empty maps on top of `m_slots`, `m_sessions` and `m_parts` with placement new. This is deliberate: the nodes may be half-updated by a parent thread, and the transports share the parent's USB handles and TLS streams, so nothing may walk, close or free them. The cost is that the old trees become unreachable, and a leak checker running in the child reports them as real leaks. I still want to avoid walking them. Moving a std::map only hands over the tree's head, so I move all three into a record and append it to a vector that is allocated once behind a function-local static and never freed. That keeps everything reachable.

The moved-from maps are valid but their state is unspecified, so I call `clear()` on each to be certain they are empty. `m_currentSlot` and `m_initialized` are reset as before. If the child forks again, another record is appended. When the vector grows it moves its records, which again touches only map heads. This path now allocates in the child, but the child fills these maps again afterwards anyway, so the allocator probably has to work there already. A test should fork after setting up slots and sessions, call this in the child, and check three things: the maps are empty and the context is uninitialized, a leak checker reports no definite loss, and the parent's transports keep working.